An undo history read back from a saved map is not checked against the objects it names, and objects held by create-type actions are invisible to code that walks the history. When a loaded group is renumbered, those held objects keep the group's stale number. The history must report what each step removes and restores, and expose what it holds, so the history can be checked and held objects kept consistent.

The base class is gaining two virtual hooks. One reports, for a given direction, which object numbers a step takes out of the document and which it brings in, so a history read from a file can be checked. The other visits every object the action holds to bring back. The defaults do nothing. This create action needs both. Its Undo takes the created object out and its Redo brings it back. Before any Undo it holds nothing, only m_createdUID, so the number comes from m_held's UID when there is one and from the stored UID otherwise. It matches the link action, which falls back to m_entityUID.

I am keeping it inline in the header because each body is one statement. ForEachHeldObject must skip a null m_held, since the live object belongs to the document then. A test should check that each direction names the same UID both before and after an undo. It should also check that a renumbered group reaches the held object.